Every request for a table's list description rebuilds the column list and the row actions from the declaration, although they depend only on that declaration, on the configuration switches the columns and extra actions name, and on whether the table is locked for the caller. On busy lists this is repeated work. Fetching one item by id also reads the row and each row its mapping uses one at a time, not from a single consistent read. The list description should be built once per combination of switches and lock state. It must still follow switch changes between requests, as tests do. A single item should be read from one snapshot together with its prefetches.

Right now `Model::list_columns()` calls `build_list_columns(table_, columns_)` on every call. `get_list_form` rebuilds the actions array every time from `facts_.row_actions` (or `NO_ACTIONS` when locked) and then places the extra actions into it. The inputs of that work are the declaration, which never changes after construction, and the on/off state of the switches named by `column.gate`, `column.unless` and each `extra.gate`. The lock flag also matters, but only for the actions. So the output is a pure function of a small key, and I can memoise it on that key.

A running server reads the configuration once. Tests, though, flip `module_prices` and similar switches between cases, so I can't cache a single value per model. I collect the distinct switches the declaration names, once, in the constructor, skipping `Switch::NONE` and duplicates. On each call I fold their current `is_on` states into a bitmask, bit i for gates[i]. The columns cache is a map keyed by that mask. The actions cache is keyed by the pair of mask and lock flag. A declaration names only a few switches, so the maps stay tiny and a 32-bit unsigned has room to spare. Checking `is_on` on every call is cheap compared with the rebuild.

The cache sits behind a `shared_ptr` to a `ListCache` struct that the header only declares and the source file defines. That way `Model` stays copyable, and the mutex does not make it non-movable. The constructors move out of the header so the struct can be complete where they build it. Handlers may call this concurrently, so a mutex guards both maps. I compute the switch state before taking the lock, then look up and emplace under it. Building inside the lock is acceptable because it happens once per key. I split the action building into a private `row_actions(bool locked)`. `get_list_form` then assembles the form from `list_columns()` and `row_actions(locked)`, and keeps computing `add_button`, `hideable`, `searchable` and `order_by_default` per call as before. `list_columns` is virtual, so an override bypasses the cache, which is fine.

One subtlety: the lock rule is evaluated per request and never cached, since it depends on the user. Only its boolean result forms part of the key. Copies returned from the maps are `Value` copies, so callers that mutate the form don't corrupt the cache.

For `get_item_by_id`, I open a `db::ReadTransaction` for the whole operation. I load the row with `get`, then run `prefetch_rows` on a one-element vector with `nested` false, the way a list loads its rows. After that `as_enhanced_dict` reads from the prefetched data rather than issuing a query per use, and everything comes from one snapshot. I still need to check that `prefetch_rows` handles a single record cleanly and that nesting a read transaction inside a request is allowed.

The test should hit the Order list repeatedly while toggling `module_prices` back and forth (off, on, off) and `continuous_mode_enabled` the opposite way. It should assert that the price-only column and the continuous-mode column appear or vanish accordingly, and that the action count changes with the switch. Revisiting the first state proves a cached entry is reused correctly rather than stale.